Tests and benchmarks reach straight into the main form's public widget and player members, such as the fretboard grid, the MIDI player and the combo boxes, by field name. This ties them to the form's internal layout, so the form cannot make its members private or reorganise them without breaking test code. Tests should keep working while the form hides its internals.

Right now the practice window test reads `form->grid` and `form->midiPlayer` as plain public fields to count visible fretboard cells, check their glow colours, and look at `currentNotes`. The benchmark sets `sComboBoxEx1`, `Dopolnenye` and `sComboBox1` the same way. Once the form's members stop being public, these direct reads no longer compile. For the grid and the MIDI player, which the form probably keeps exposing as accessors, I call `grid()` and `midiPlayer()` in place of the field reads. For plain widgets that get no accessor, I find them by object name through a shared `control<T>` helper in the testing namespace. That spares the form a getter for every combo box just so tests can reach it.

In this file I only need a using-declaration for `control` next to `WindowTest` and the accessor calls. The assertions stay as they are: five cells shown, the glow colours matching, and the notes on strings 4 and 1 being 48 and 60 with 0x90. The helper should fail loudly when a name is missing, so a renamed widget surfaces as a clear failure and not as a null dereference. That still needs a look.